When the template designer ends after adding a template, the station reloads the template list and lays out the report again. This should also work when the operator opened a stored examination while the designer was running, and that examination uses a different template from the current report. Today this case is not covered, and I doubt it holds. The new list entry moves the other entries, and the refresh probably follows the report in front or the list position, not each report's own template. The stored page must stay exactly as it was. The current report must be laid out again with its own template.

The existing designer tests cover the plain case: the designer runs, a template appears, the list gains the entry and the current document counts as modified. None of them covers two reports. In that case the station shows a stored examination in front, and the current examination of another template sits behind. From what the test has to check, the refresh after the designer seems to key on the combo box. `cb_rptlist` names the template of the report in front. When the designer adds 新模板 it can shift the indexes of the other entries, so any code that keeps an index or reads "the current template" from the list risks two faults. It could lay out the current report with the stored report's template, or it could disturb the stored page. I still need to read the refresh path to confirm which of these happens.

I want to pin the behaviour down with a test in this file, not fix it first by guessing. The test first saves a 标准图文报告 examination with a name filled in. It then switches the current report to 内镜报告 and starts the designer through `useDesigner`. The script blocks until a `go` file exists, then copies the 内镜报告 template to 新模板 and writes a `graphics.ini` with `[bgsj] over=yes`. That gap lets me open the stored examination with `reportdocs::openStoredExam` while the designer is still waiting. At that point the stored examination is in front and its template is standard.

To compare pages I take the visible label texts of each report window, found through `w_rpt::byTag` with "rpt_open" and "rpt_cur". I check first that the two pages differ. Without that, a refresh that gave both pages the same layout could pass unnoticed. Then I create `go` and wait, with a 20000 ms timeout, until the designer stops waiting.

After the designer ends, the test asserts several things. The list contains 新模板. The stored examination is still opened and still standard, and its captions have not changed. `g_layout_path` equals `savedLayoutPath` for the opened document's directory and standard. The list still shows standard. The current document is still 内镜报告, and its captions match the ones taken before. That last point is the edge case I care most about: the current report has to be laid out with its own template, whatever entry the list now shows in that position.

The test needs several new includes: the report layout model for `savedLayoutPath`, `reportdocs`, `w_rpt` and `QLabel`. `storedExamRow` is probably a helper shared with the other fixtures that open stored examinations. If the test fails, the fix belongs in the designer's refresh. It should restore the list selection by name and lay out each report from its own document's template.